Incoming calls are currently saved as fake received messages: a row in the received box from the caller, with a placeholder call text. That clutters the inbox and mixes calls with real messages. Calls should instead be kept in a separate record of their own in the messages database, holding the caller and the status-bar time and date.

Right now Incoming::OnNewCall builds a Part from the caller with kCallText and passes it to addPart and journalAppend. It then starts the timer so the store step writes it into `reci` like any received message. Because of that, every call shows up in the received mailbox. The fix is a separate `calls` table (num, time, date). In the header I declare ensureCalls next to ensureSimDay, and appendCall next to appendReceived. openMessages creates the table when it is missing, the same way it already does for the SIM day table, so older databases still open and nothing else about them changes.

I write the call straight to the store instead of sending it through the journal and timer. A call has no parts to merge, so that pipeline isn't needed. If the store is not open, I open it first. On failure I tell the user once, using the existing storeErrorText path. The sameCall check stays in place, so repeated rings within kCallGapMs still give one record. Tests should check three things: a call adds exactly one `calls` row, it adds no `reci` row, and an unknown caller is stored as an empty num. Any code that uses kCallText elsewhere still needs a look.